The events page misbehaves in several ways. Without administrator rights inside System Settings it must not end the whole host: it should say what is missing and stay inert, reading and writing nothing. Apply's report lists files whose bytes did not change, blames a pending notification reboot on audit, and silently drops a failed reboot request. A reboot request survives a reload that discarded its edits. The start/stop button still works during Apply. A syslog-ng refusal already present on disk should be reported, and should not trigger a doomed restart of the logging service.

Today `load()` and `save()` assume the administrator has the rights. The constructor now keeps the missing rights in `m_missingRights` and only exits when the host is the module's own kcmshell. So in System Settings the page goes on living, and both `load()` and `save()` must return early when that string is not empty. The status query and timer are already held back in the constructor and `showEvent`, so this file only needs the two guards.

Apply's report is built loosely. `writeApply` adds every non-removed change to `written`, whether or not its bytes differ. When the writer reports no errors, it also adds the events file and the audit rules file unconditionally. I'll keep a change's path only when `changed` contains it. The two settings files go into `written` in the same loop that compares them with their earlier contents. If nothing differs, `concludeApply` says that no file needed a change instead of giving an empty list. The reboot reasons are also crossed: `m_rebootPending` currently feeds the audit sentence. I believe it comes from notification edits, so it joins `m_notificationRebootPending` under the notification sentence, and only `writer.auditChanged()` produces the audit one. Both flags are cleared in `load()` as well, because a reload throws away the edits that set them.

The reboot request can fail, and today nothing says so. The conclude lambda will take a failure string, empty when no reboot was asked for or the request went through. `concludeApply` appends it to the message and shows the message as an error. `requestReboot` has to pass that string on, and that still needs a look elsewhere.

The larger change is in how syslog-ng's verdict is handled. Right now any refusal from `CheckedWrite::checkSyslogNg` stops Apply. But the refusal can concern a file already on disk that this Apply does not fix. Stopping would block unrelated changes, and restarting would fail because syslog-ng will not start with that file. So I'll route the check through `checkSyslogNgOfApply`. It still stops Apply on a refusal of what Apply writes, and otherwise hands on whether logging must be kept as it is. That choice is stored in `m_loggingKept` only after the snapshot is taken, and cleared in `endApply`. `unitsReading` now returns `SngHandler::Units`. `concludeApply` drops the Logging flag when logging is kept, tells the administrator why, and passes the units to `restartFor`. A one-time `checkConfigurationOnDisk()` on the first `load()` shows such a problem when the page opens. It is run again after Apply if a problem was showing, since Apply may have removed it. I'm not checking on every load, because Apply and import already check what they write.

The start/stop button is left enabled by `setApplying`, so the administrator could stop a service mid-restart. It should be disabled while applying, and outside Apply it should still wait for the first status answer (`m_shownStatusQuery != 0`), as it does now.

Tests should cover these cases. An Apply that changes no bytes reports no files. A pending notification reboot asks the notification question, not the audit one. A reload clears pending reboots. A failed reboot request shows an error message. With a refused file on disk, Apply writes but does not restart logging, and says so. The button stays disabled during Apply. Without rights, `load()` and `save()` do nothing.